When the CLI is asked to write an output whose file name is longer than the file system allows, it starts the export anyway. It fails only partway, possibly after long work and leaving debris. The same happens with split export when the piece names, built from a long source name, grow past the limit. The CLI should refuse up front with a clear message and create no files.

Today the output name length is only found out when the file system rejects the write. That can happen after the export has begun and progress has been printed. For split export it is worse, because each piece name is built from the source file's base name plus a suffix. A source name that is itself near the limit gives piece names that cannot be created, even though the user typed nothing long. So I want a check during argument validation. It should measure the final name component in bytes, since the limit is on encoded bytes and not characters. For a single output I report the byte count against the 255 allowed. For split export I build a sample piece name and say "The pieces would be named like …" so the user sees why.

In the test I pin down two things. A 256-byte output name is refused with the byte-count message, no "Progress" line appears, and no files are created. For a 255-byte source name with `--split-export` and `-s 1`, the run also fails cleanly, shows the piece-name hint, and leaves the pieces directory empty.